When a FIFO sits where a data file is expected, opening it through the plain-file layer can wait with no end, because nothing is writing to the pipe. That stalls the whole program. Such an entry should be refused at once and reported as not opened. This must hold for the exact name, for a name in a different case, and for the path that archives are opened through.

The plain-file open routines, PlainFileOpen and PlainFileOpenListed, probably hand the resolved path straight to the system open. A read-only open of a FIFO with no writer blocks until a writer appears, so a stray pipe named like pipe.bmp hangs the caller. The fix belongs in those open paths, and I still need to look at where each one ends up calling open. I prefer opening without blocking and then checking with fstat that the descriptor is a regular file before going on. A stat check before the open would leave a gap in which the entry could be swapped. Refusing here also covers the archive layer, whose tests expect a FIFO archive to leave its folder uncovered and a FIFO data file to read as missing. Those tests also expect an archive that was open and is now idle to keep covering its folder until it is collected.

The test has to pin down three routes: the exact name, a case-folded name that the lookup resolves to the same entry, and the archive-style opener, which takes a null listing here. Each must return nullptr. A failing fix would hang rather than fail, so each open runs in a child through RunInChild with a 10-second bound. That way a regression shows up as a failed expectation instead of a frozen test run. The FIFO is made in a ScratchFolder so that it is cleaned up afterwards.